The drill store code pops up message boxes on its own: resume questions, the store-lost note, and warnings about a damaged store. That makes it unusable from headless helper processes and hard to test. It should report to whoever calls it, and a process with no one to ask should be able to keep every offer declined and every note silent.

In this file, nextStartOffer calls modeOnOpening(WordFrameKind::FirstMemorisation) with no parent. That overload probably finishes an interrupted save first, and that step can set aside a damaged store and tell the learner through a message box. That is wrong in a process with no one to answer. The header now takes a LearnerPrompt reference for modeOnOpening, saveOnClose, resumeCheck and loadWords, so this call has to pass one.

I keep it local. A small QuietPrompt refuses every confirm and drops inform and warn. The helper that drives saveOnClose gets the same struct. Sharing one type in a header would be tidier, but each of these processes is a small, separate tool.

The later checks in nextStartOffer, on FinishProgress equal to 1 and the mode being Spelling, stay as they are. A test should pin down that reaching this offer never blocks on a dialog, even when the store is damaged.